The array type that lets control and Basic arrays be indexed by their own bounds only checks indexes with assert. Release builds skip that check, so a bad index quietly reads or writes outside the array. An out-of-range index should stop the program in every build and report the offending index and the valid range.

At present, both operator[] overloads assert that i lies between First and Last inclusive, then index items_ at i - First. With NDEBUG defined the assert does nothing, and an out-of-range index becomes undefined behaviour on the underlying std::array. Because these arrays stand in for Basic ones indexed from 1, an index of 0 is an easy mistake to make. I want one private static helper, slot, that both overloads call. It checks the range, prints the index and the bounds to stderr, and calls std::abort. I prefer this to throwing, because a bad index is a programming fault, not something a caller should recover from. The check stays inclusive at both ends.

Once the check is active in every build, code that used to get away with a bad index will now stop. One test, activateBackFromAboutLeavesTheGame, probably relies on CurrentPlayer being set, so it needs CurrentPlayer = 1. Other callers that may index with 0 still need a look. A test should cover indexing at First and at Last, and should confirm that an index outside the range aborts.